The help text and the already-running warning read the same on every platform. On Windows they give Linux port names, offer a replay tool that support keeps on Linux, mention SIGINT/SIGTERM, and say "on this display". The help and the warning should describe the platform the program runs on.

Right now RunWithoutWindow prints CommandLineUsage(Program), and that usage string is fixed. It gives the port examples "COM3, ttyUSB0 or /dev/ttyUSB0", the trimora-dongle-sim replay hint, and the sentence about SIGINT and SIGTERM. The session's warnings also hard-code "on this display". These are Qt/Linux wordings, and the Win32 build shows them as well. Each platform already has its own struct, so I give each one a constexpr set of words. Both main functions pass that set into RunWithoutWindow, and RunWithoutWindow hands it on to CommandLineUsage. I prefer this to an #ifdef inside the usage text because the shared logic stays free of platform checks and a test can use any words it likes.

One edge case is a multi-line entry such as the trace explanation. A bare newline in it would start the next line at column 0. So CommandLineUsage re-indents each newline in TraceUse to the 22-column description column. The test should pin down four things: the exact port line, that the continuation line stays in the description column, that the help text starts with the usage line, and that it ends with the platform's sentence about how else the program ends.